Fatal errors in the curve resampling code (CreateSplineCurve and MeanExperimentCurve) are still raised by wrapping a prep::Format call in prep::Fatal. Other preparation modules are moving to a shared message formatting facility. This file should do the same so that fatal messages are built and reported one way across the preprocessor. The message texts should stay exactly as they are.

In this file, two "too many points" checks abort with prep::Fatal(prep::Format(...)), with names passed through prep::Shown. The check in CreateSplineCurve is steps + 2 > kMaxGridPoints, and the one in MeanExperimentCurve is count > kMaxGridPoints. The sibling modules (curve matching, corridor handling, evaluation intervals) are switching to VelkFatal and VelkFormat from control/message_format.h. To match them, I include that header and call VelkFatal directly with the format string and its arguments. That drops the nested Format call. I use an unqualified Shown, which the other files also do once their using-declarations are gone, so the new header probably provides it. That still needs a check, since prep_text.h stays included and could cause an ambiguity.

The format strings, the conditions and the arguments all stay the same: the %s name and the %g step value (c or T). The test is mostly that the code compiles. Beyond that, a test could push a curve past kMaxGridPoints and check that the same error text is reported and that processing stops. That depends on VelkFatal not returning, which I should confirm in the header.